The menu's "Load board" command and the button bar's load button each have their own copy of the load sequence: set the board file name, load, restart history, refresh the difficulty panel. The Manual menu entry likewise repeats the help file names and the choice between HTML and classic help. These copies can drift apart. Both entry points should behave identically and come from one place.

Today `runCommand` handles `MenuId::LoadBoard` by setting `g.state.boardFileName` to "brett.qnt", then calling `loadBoard`, `startNewHistory` and `updateDifficultyPanel`. The `kLaden` case in `runButtonAction` does the same four steps. For the manual, `runCommand` keeps its own `kHtmlHelpFile` and `kClassicHelpFile` constants. It checks `htmlHelpAvailable` itself and then calls either `showHelpTopic` or `showClassicHelp`. `showExplanationHelp` in the help code has the same branch with different topics. I'll move the load sequence into a function next to `runButtonAction` and have both callers use it. That means the menu file must include the buttons header. In the help code I'll add a function that takes an HTML topic and a classic keyword, and rewrite `showExplanationHelp` on top of it. I'm not reaching into the menu's switch from the help code, because the viewer choice belongs to the help module and the file names should live in one place. Once they do, the menu's local constants are no longer needed.

The behaviour must not change. The menu path still calls `playLoop` after loading, and the button path still redraws the board and, when `withClock` is set, the clock. A test should check that both entry points set "brett.qnt" and restart history. It should also check that Manual opens "Übersicht.htm" when HTML help is available and otherwise opens the classic viewer at "Menupunkte".